The download-file test builds its own private copies of file helpers: reading a file, writing a file, and listing a folder's entries with hidden ones included. It takes its known byte stream from the nginx test server's support header, though it never talks to a server. Other tests keep near-identical copies of the same helpers and take the pattern from the script server. The wanted outcome is that this test uses the one shared source of sample data and file helpers, so every test agrees on the bytes and nothing is duplicated.

Right now this test keeps three helpers in an anonymous namespace. ReadFile returns the file's bytes, or the text "<unreadable>" when the file cannot be opened. WriteFile reports whether every byte was written. Entries lists everything in a folder, hidden and system entries included, without dot and dot-dot. The test also includes the nginx server header only to call NginxServer::content(offset, size) for the bytes it appends and then checks. The window test has its own readAll and writeFile. The transfer-control test and the script server use ScriptServer::Pattern. So there are at least two pattern generators and several copies of the helpers.

I'm moving these into a shared testdata header and pointing this test at it. The file helpers come in through using-declarations, so the existing call sites stay untouched. The pattern calls become testdata::Pattern. Only NginxServer::content has to change in this file. That drops the server dependency from a test that never starts a server. I could have kept calling NginxServer::content, but the script server's Pattern is what the other tests use, and one generator with one period is what we want.

The subtle point is that the shared ReadFile has to keep this test's behaviour on an unreadable file. It must return a marker that cannot equal real content, so a missing file fails the comparison clearly. That needs a look in the shared helper, because the window test's copy returned an empty array. The pattern also has to give the same bytes at any offset, so that appending sizes 1, 0, 70000 and 65536 matches Pattern(0, sent) overall. The streaming and commit checks, including the 0644 mode, should pass unchanged.